When a run is stopped partway through writing its output files, it can leave stray temporary files behind. This happens after a hard kill, and also after any termination signal other than interrupt, terminate, hangup and broken pipe. A run can also be pointed at an output name that is its own input file and destroy it. Failures deep in output writing end the process on the spot, and a memory shortage can surface as an uncaught exception. The run should leave no debris, never replace its input, and report each failure with the existing messages and exit statuses.

Today an output file is written under a temporary name in its final directory, then renamed onto the final name after it is closed. The only clean-up is the signal handler, which unlinks the active temporary name on SIGINT, SIGTERM, SIGHUP and SIGPIPE and exits with 128 plus the signal number. Several cases slip past it. SIGKILL can't be caught at all. SIGQUIT, SIGUSR1, SIGALRM and the other signals whose default action ends the process bypass the handler and leave the temporary file on disk. Failures are handled inside the writers: the listing code calls FailOutputFile or EndRun directly and allocates its block through std::vector, so a shortage throws rather than reporting.

Adding more signals to the list doesn't fix the SIGKILL case, so I want the file to have no name while it is being written. Where the file system allows it, I'll open the file with O_TMPFILE in the target directory, and the kernel drops it if the process dies. Once the data is complete, I link it under a fresh temporary name and then rename that name onto the final one. Linking straight to the final name would fail when an earlier file exists, whereas rename replaces it atomically. Where O_TMPFILE is refused, I fall back to a named temporary ".rnaqubo-<pid>-<random>.tmp" and keep the existing signal clean-up for it. For the signals, the handler covers the wider set, and for SIGQUIT, SIGABRT and SIGXCPU it restores the default action and re-raises, so a core is still written. Faults such as SIGSEGV keep their default. While the name is being published I'll block with sigfillset rather than a hand-kept list, so the mask can't drift from the handled set.

Protecting the input needs an identity check, not a name comparison. A symlink or a different spelling of the path can reach the same file. So I record the input's device and inode, following links, and refuse any final name that resolves to them. If the input can't be examined there is nothing to protect, and the check stays off. The refusal has to happen before any output is created, so the sequence driver checks all three final names up front, and the open path checks again through the kept file. I also want to reject, before creating anything, a name too long for the file system (ENAMETOOLONG) and a directory standing at the final name (EISDIR).

Failures become values returned to the caller: a kind, an errno and an optional fixed reason. The driver turns a failure into the message and status the run already uses. A file failure prints "Could not write to file!\n" and exits with 2. A memory failure prints "Memory allocation problem in AllocateIntArray" and exits with 1. A failed open of dot_paren.txt keeps its "Failed to open <reason>" line on stderr, and so does any refusal to overwrite the input. The output buffer is allocated before the file exists and without throwing, so a shortage creates nothing. DiscardOutputFile must be safe to call twice. A last-resort path gets a way to remove the active named temporary before the process ends.

Other things have to move with this. The listing writers, and probably the threaded formatters feeding other outputs, need to return failures rather than exit. The driver's entry point needs restructuring around that, and every caller of FailOutputFile needs a look.

Tests should cover these cases. After SIGKILL mid-write, no file appears where O_TMPFILE works. SIGUSR1 and SIGQUIT remove the named temporary, and SIGQUIT still dumps core. An output named as the input, directly or through a symlink, is refused with status 2 and the input left intact. An overlong final name fails before anything is created. An existing final file is replaced only by a complete one.